When text is typed at a line break that sits on the log view's last visible row of a very long line, the typed characters and the caret have to stay on screen. The caret also should not jump more than about a row away from where it was, which is how a plain editor behaves. Today the test only checks that the caret is visible somewhere. It should also pin down that what was typed stays in view and that the view does not leap.

The test KeysMoveTheViewThroughALineAsLongAsTheLog moves to the start of the log with Ctrl+Home and puts the caret at the break before the first cut of a long line. It then types "QQQ" and checks the typed text, the drop note at the front of the log, and showsTheCaret(). A view that scrolls so the caret lands at the top, or that cuts the typed characters off at the edge, would still pass. I want the test to compare against how a plain editor keeps things in view.

Before typing, I record editor()->cursorRect() and the row height from fontMetrics().lineSpacing(). I assert that the caret is shown and that its bottom plus one row runs past the viewport height. That proves the break really is on the view's last row; otherwise the test would not exercise the edge at all. After typing, I check each of the three typed positions with whole(area()->cursorRect(...)). I also check that the caret's top moved by at most one row, using std::abs. That allows the single row a wrap may add, but nothing more. The file probably needs a cmath or cstdlib include for std::abs, which still needs a look.